The column-tree and list-control rules (splitting tab-separated item text into column pieces, picking value colours, status cell colours) are tied to wxWidgets strings and sit among the controls. That means they cannot be built or unit-tested without wx. They should live with the other rules and work on plain standard strings, and the controls' behaviour must not change.

Right now ColumnTreeRules::Piece, IsHotTemperature, ValueColours and ListControlRules::StatusCellColours all take wxString and compare against wxT literals. The degree sign is built with wxString::FromUTF8. Because of that, the rules headers pull in wx/string.h. I am moving both rule sets under core/rules and switching their signatures to std::u16string with u'' and u"" literals, including u"\u00B0 C" for the degree marker. The logic stays the same: the tab scanning in Piece, and the LeadingInteger cutoff above 1000000 and threshold of 64. I chose u16string over std::string so that character positions in Piece keep matching what wx hands over, without any UTF-8 byte arithmetic.

The wx controls then convert at their edges. In CColumnTreeWnd::GetMaxColumnWidth, I pass FromWx(item->text) into Piece and ToWx(*piece) into GetTextExtent. CColumnTreeCtrl and CustomListCtrlColor get the same treatment, and their includes move to the new path. DrawRow converts the item text once and reuses it for every column. Tests should pin down that Piece returns nullopt past the last tab, that an empty trailing column still comes back, and that "65° C" counts as hot while "64° C" does not.